When a scan reports no damage, judging whether the picture breaks inside rows of MCUs always works out the first garbled MCU from the scan's levels, even though most pictures have no break and never need it. That work should happen only when a break is found, and every verdict should stay exactly as it is now.

Today breaksInsideRows takes the first garbled MCU as a ready std::optional<qint64>, which evidenceAllows computes with firstGarbledMcu before the call. It returns false if that is empty. Otherwise it walks rows 1 to rows−2 and columns kFewestColumns to columns−kFewestColumns in coding order, and returns true at the first break whose position plus kMostGarbled reaches the garbled MCU. Because a break's position only grows in coding order, if any break passes that test, the last one does too. So I can walk the same ranges backwards, stop at the first break I meet, which is the last one in coding order, and only then ask for the garbled MCU, exactly once. If no break is found, or tooSmallToJudge holds, it is never computed. An empty answer still means false, as before. Passing a std::function rather than a value keeps the call lazy, and the caller only needs to wrap its call in a lambda.

The header comment needs to say that firstGarbledMcu is asked for only once a break is found. Tests should check three things. Verdicts must match the old behaviour for pictures whose breaks fall before, at and after the threshold. The callback must not run when there is no break or the picture is too small to judge. And it must run at most once.